On the CPU page of the detailed report dialog, the 64-bit stack and memory-dump lines no longer line up. The memory columns are not under their "Memory Dump" caption, and the dump lines lose their colouring. The page should line up its columns the way the plain-text report does.

Today `CreatePage` sets the RTF tab stop to the width of 21 "-" in the dialog font, times 15 twips per pixel, and calls it `RegisterTabTwips`. That figure belongs to the old 32-bit layout. The CPU text now writes 16-digit addresses, so the second column starts much further right. `CPUToRTF` also spots dump lines by hard-coded offsets 8 and 29 and a derived `kDumpCharsColumn`, and those no longer match the text, so dump lines probably fall through to the register path. On top of that, the RTF reader divides `\tx` by 20 as if to points, while the page measured pixels times 15.

Patching the 21 into another literal would let the text builder, the RTF renderer and the dialog drift apart again. So I'll put the column positions in one shared `cpu_layout` header and use it in all three places. Here that means measuring `kSecondColumn` dashes and renaming the field to `ColumnTabTwips`. The reader has to divide by 15 to match. The dump line needs ": " before its bytes so that every line is exactly as wide as the rules above it. A test should pin that width.